Several test files each define their own private helpers for reading a whole file, writing a file, and listing a folder's entries in sorted order. The copies differ slightly: some create parent folders before writing and some don't. The temp-directory fixture has its own write logic as well. I'd like one shared set of these helpers in the common testing-support code, used by the atomic-write tests and the directory-replace tests instead of their local copies. That removes the duplication, gives every test the same file-handling behaviour, and makes new tests easier to write.

Right now the atomic-write test file has three of these anonymous-namespace helpers. `read_file` slurps a path in binary mode through an `ostringstream`. `write_file` opens an `ofstream` in binary mode and streams the content, without creating any folders. `list_dir` collects the filenames from a `directory_iterator` and sorts them. The directory-replace test file has nearly the same `read_file`, plus a `write_file` that does call `create_directories` on the parent first. `TempDir::write` in the testing-support source has a third copy of that write logic. They all do the same job, but the versions drift apart on small details like parent creation.

I'll put three functions in `kiv::testing_support`, declared in the header next to `TempDir`: `read_text`, `write_text` and `dir_entries`. I'm not promoting one test file's helpers as they are. `write_text` should create parent folders, because the directory-replace tests rely on that (for example when writing `scripts/run.sh` or `only-in-old/notes.txt` under a folder that doesn't exist yet). I'll guard the call with `has_parent_path()` so a bare filename doesn't pass an empty path to `create_directories`. I'll also open with `std::ios::trunc` explicitly so the truncating behaviour is spelled out. That is already the default for an output stream, but the header comment will promise it. `TempDir::write` then becomes a call to `write_text`, so the fixture and the free helper cannot diverge. The implementation needs `<algorithm>` and `<sstream>`, and the header needs `<vector>`.

In the atomic-write tests, the only behavioural difference is that writing now creates parent folders. I checked where that could matter. Every `write_file` call there targets a folder that already exists: the temp dir itself, or `ro` after `fs::create_directory(ro)`. Calling `create_directories` on an existing folder does nothing, so these tests set up exactly the same state as before. `MissingDirectoryFailsAndIsNotCreated` only calls `write_text_atomic` and never the test helper, so it can still assert that `nowhere` is never created and the temp dir stays empty. If a future test wants to check for a missing parent, it has to avoid `write_text` for that setup, and the header comment makes that clear.

In `ReadOnlyDirectoryWritesExistingFileInPlace`, the helper is used both to write the child-output file before forking and to read it after `waitpid`. Reading a file that exists but is empty gives an empty string, just as before, so the failure messages attached to the exit-status assertions are unchanged.

The directory-replace file keeps its own `tree` and `list_dir` for now. `tree` is recursive and specific to that file, and its `list_dir` should probably fold into `dir_entries` later, but I'll check its exact semantics first. In both files I switch to `using testing_support::...` declarations so the test bodies read the same with the new names, and I delete the local definitions so nothing shadows the shared ones. The includes for `<fstream>`, `<sstream>` and `<algorithm>` in the test files may no longer be needed, and I'll check them.

No new test is needed, because this only moves helpers. The existing assertions keep doing that work. Byte-exact reads must still keep `\r\n` in `BothNewlineModesWriteLineFeeds` and the UTF-8 in the JSON golden test, so `read_text` has to stay in binary mode. `dir_entries` must return sorted names, since several assertions compare against multi-element vectors like `{"link.txt", "real.txt"}` and `{"folder", "folder-link"}`.